The listing checker reports a row with no description text as a warning. A row like that is something the listing tool itself writes when a file's description file does not describe the file. So a normal, clean page gets a nonzero exit status and a "warning:" line. That row belongs with the notes: it is worth telling the operator, but the page is not broken. Notes should also say which line they concern, as warnings already do. In JSON output, each note should carry a line and a kind alongside its message, so tools can treat notes and warnings the same way.

Today `ListingReport::notes` is a plain vector of strings. `FormatCheckText` prints each note as "path: note: text" with no line number. It prints each warning as the path, then ":line" when the line is nonzero, then ": warning: " and the message. `FormatCheckJson` writes notes as an array of quoted strings and warnings as objects with line, kind and message. The no-description case has a real row line and a kind. Once it becomes a note it needs those fields, so notes have to become `ListingWarning` too. The link-url notes get line 0 and kind "link-url". In `CheckListing`, the no-description entry moves from warnings to notes. Notes are then sorted by line the same way warnings are, with a stable sort so that page-wide (line 0) entries come first.

In the formatter, I don't want two near-identical loops that differ only in the label. A local lambda takes the label, ": note: " or ": warning: ", and does the path, optional line and message. For JSON, the warning-object lambda moves into a named helper `AppendJsonWarning` in the anonymous namespace, and both arrays pass it straight to `AppendJsonArray`. That keeps note and warning objects identical in shape. Defining it once also stops the two shapes from drifting apart later.

Edge cases include a note with line 0, which must print without the colon and number, exactly as a warning does. Notes print before warnings, the same order as today. The notes key should still be left out when there are no notes. The exit-status rule, 1 when there are warnings, probably now leaves a page with only missing descriptions at 0, which is the point. Tests should cover several things. A row with an empty description should yield a note with its line and kind "no-description" and no warning. The text output should read "path:N: note: …". JSON note objects should have line, kind and message. A link-url note should sort ahead of row notes.